Across the window-management code, nearly every API that takes an HWND repeats the same three steps: look the handle up, set ERROR_INVALID_WINDOW_HANDLE if it isn't found, then return that function's own failure value. This happens in ShowWindow, SetWindowPos, GetWindowRect, GetClientRect, MapWindowPoints, SendMessageW, GetDC and many others. Because the steps are copied by hand, a new or edited function can easily forget the last-error part. I want one shared way to express "look up this window, and if it's missing record the invalid-handle error." Behaviour seen by callers must not change.

Right now each entry point calls Find, or FindLocked when it already holds S().mu. On a null result it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) itself and then returns FALSE, 0 or nullptr as that API requires. FindOwn already folds the error-setting into the lookup, but it also checks that the window belongs to the calling thread. That extra check makes it wrong for functions like ShowWindow and SetWindowPos, which handle a cross-thread window by a different path. So the repeated piece is only the "missing handle means this error" rule, and it is copied at every call site.

I'll add two lookup helpers next to Find and FindLocked, FindOrFail and FindOrFailLocked. They return the same shared_ptr and also set the last error when the result is null. They deliberately don't return the failure value, because those values differ: BOOL FALSE, an int 0 from MapWindowPoints, an HWND or HDC nullptr, an LRESULT 0. Keeping the `if (!w) return ...;` at each call site is clearer than trying to make that generic. The Locked variant has to exist separately. GetWindowRect, GetClientRect, ShiftByClientOrigin, MapWindowPoints, GetParent and the rect/DC functions already hold S().mu, and Find would try to take the lock again. FindOwn can then be rebuilt on FindOrFail so its error-setting isn't duplicated either. The header should say plainly that the caller still picks its own return value.

Call sites need care. Remote (foreign) handles in ShowWindow and SetForegroundWindow are routed away before the lookup, so they must keep not touching the last error. MapWindowPoints looks up two handles, and only a non-null from or to should be looked up. A null window is still valid there and maps from or to the screen. The change has to cover every file with the pattern: the window, dialog, focus, message, timer and paint code. I'll grep for SetLastError(ERROR_INVALID_WINDOW_HANDLE) afterwards to catch any I missed. Places that call Find without setting an error, such as best-effort queries, should stay on plain Find. Otherwise they would start setting the last error where they didn't before.

Tests should pin down that a bogus HWND passed to a sample of the converted APIs still returns the expected failure value and leaves GetLastError() at ERROR_INVALID_WINDOW_HANDLE. Good candidates are SetWindowPos, GetClientRect, MapWindowPoints with a bad second handle, SendMessageW, KillTimer and GetDlgItem. They should also confirm that FindOwn on a window owned by another thread behaves as before.